The writer program only prints a version line and exits, so nothing can be done with it. Its entry point should open the main writer window and run the usual window event loop. Errors escaping start-up should be reported to the user instead of being lost.

Right now main includes server/ServerConfig.h and writes "jxdwriter" plus server::ProgramVersionText() to standard output, then returns 0. No window or event loop exists. I want main to build a WriterApplication from argc and argv, then install platform::QtPlatform so message boxes, the message pump, the terminate hook and shell opening go through Qt. After that it constructs the TForm1 main form. Both objects live on the stack in main's scope, so the hooks are removed when main returns.

Constructing the form can already end the program: a start-up verb gets carried out, an installation is running, or the builder library is missing. So I check platform::IsTerminating() right after construction and return 0 if it is set. I check it again after show(), before app.exec(). The terminate hook queues QCoreApplication::exit, so the loop still quits if termination is requested later. Any std::exception, or anything else thrown, goes to app.ReportException. A test should pin down the early return when termination is already set, and that the exception is reported.